The render-tool test for a bounded wait on a hung export currently proves two things at once. It checks that the wait tells the user and gives up after its bound. It also checks that touching the other export's journal does not count as progress, and it does that by polling and stamping the journal's modification time from the test loop. That second check is timing-dependent and belongs with the export tests. The render-tool test should just verify the bounded, announced refusal and the held export ending whole, without racing the waiter.

Today waitForAHungExportIsBoundedAndTold spins a loop while the waiting process runs. Every 100 ms, for up to 120000 ms, it opens the first journal read-write and sets its FileModificationTime to now. Afterwards it asserts the process is NotRunning. This is how the test stands in for a sync or backup tool touching the journal. The catch is that the touches land whenever the test thread wakes, not at the moment FileSet::begin decides whether the other set went on, so the test cannot say that any touch actually fell in the window that matters.

A test seam in SafeWrite, set by setWaitLookHook, is called just before each look. It lets the journal-growth rule be pinned down deterministically elsewhere, and the comment will point at tst_export's waitCountsOnlyTheJournalsGrowth for that. That test should touch the journal from the hook and confirm the wait is still refused after the bound. Here I simply call waitForFinished(120000) under QVERIFY and keep the checks on exit code 1, the waiting line on stderr, and the held export ending whole. I also trim the top comment to match what the test now covers.